The spectrum model types and the scan-file helpers still sit in the global namespace, although related pieces such as `scan::PeakListRows`, `scan::DataFileContent` and `scan::peakListValueHeading` already live in `scan`. Code therefore mixes `CWaveSpectrum` with `scan::…` names, and the global names can clash with anything else that links in. Move the spectrum, time-scan curve, scan settings, arithmetic operation, JCAMP/CSV parsing and `scanfile` helpers into `scan`. Update every caller, including the views, the CLI, the fuzz target and the tests. Files written or read must not change by a single byte.

Today `CWaveSpectrum`, `CKineSpectrum`, `ScanSettings`, `SpectrumOperation`, `parseJcamp`, `parseCsv` and the `scanfile` namespace are all global. Their neighbours in the peak list and data-file code are already qualified with `scan::`. `CScanListView::refill`, for example, takes a bare `CWaveSpectrum*` but then calls `scan::PeakListRows::ofSpectrum`. I want one home for the scan model, so I'm moving these declarations into `scan`. Every user then has to say where the type comes from.

I could add `using namespace scan;` or global `using` aliases to the test files and the CLI. That would make the edit small, but it keeps the global names alive and hides the point of the move. I'd rather spell `scan::` out at each use. This is a rename of where things live, not a change in behaviour. Writing the namespace explicitly also makes it easy to confirm nothing global is left behind.

Not every call needs qualifying. Functions such as `writeSpectrumFile`, `readSpectrumFile`, `decodeInstrumentSpectrum`, `decodeInstrumentCurve`, `spectrumArithmetic` and `savitzkyGolaySpectrum` take a spectrum or curve argument. If they end up inside `scan`, argument-dependent lookup finds them through that argument, so these call sites can stay unqualified. Whether they move or stay global still needs a look in their headers. Either way, I'll compile every caller.

Some calls have no scan type among their arguments, so they must be written in full. `scanfile::absorbanceTableRow` takes only doubles, so the test must call `scan::scanfile::absorbanceTableRow`. `parseJcamp(text)` and `parseCsv(text)` take plain text, so the fuzz target needs `scan::parseJcamp` and `scan::parseCsv`. Enum values need the same care: `SpectrumOperation::Divide` becomes `scan::SpectrumOperation::Divide`. Static members such as `CWaveSpectrum::kDefaultSampleName`, `CWaveSpectrum::makeNew()` and `ScanSettings::kFileName` also need the prefix. In the list view's source file the longer parameter type pushes the `refill` signatures past the line width, so those wrap.

Outside this file, the other callers have to change with it. The scan list view header and source, the CLI's download and scan commands, the fuzz target and the scan-math tests all name these types. Helper factories in the tests, `threePointSpectrum`, `shortCurve` and `spectrumOf`, return the types by value, so their return types need qualifying too. Other UI or document code probably also mentions `CWaveSpectrum` or `CKineSpectrum`. I'll search the whole tree and let the build flag anything I miss.

The existing tests already pin down what matters, so their assertions stay as they are and only the type names change. The byte-for-byte expectations for `.sca` and `.kin` output, the round trips, the old `.wav` header, the rejected absurd files and the table exports with their column widths all keep their expected strings. If any of them fails after the move, I have changed behaviour, not just naming. The fuzz target keeps its point-count checks for files, JCAMP input and instrument records. It must still build, because it is the only caller of `scan::parseCsv` I know of.